Each plug-in's configuration is built by hand from many per-filter hooks: set-defaults, read, write, settings-file reading and snapshot copying. For row-rendered filters it also wraps the definition through the row driver and sets the tiled-store image binder, row table and run-record size at the top level of the configuration. The Quentrel pattern plug-in is one of these. This repeats the same boilerplate in every plug-in and spreads one filter's description across several places. The pattern plug-in should be described in one place, by its parameter table, dialog hooks, rows and run record, with no hand-written parameter plumbing.

Today kPlugin for the pattern filter passes a hook set through DriveRows. That set includes SetPatternDefaultParameters, ReadPatternParameters, WritePatternParameters, ReadPatternSettingsFile and CopyPatternSnapshot. At the top level the configuration sets hasBandJobs false, bandJobBytes 0, filterRunBytes as sizeof(PatternRun), bindImage as InitTiledImageBuffer and rows as &kPatternRows. The framework now describes a filter by a parameter table and a run record inside the filter definition itself. The emboss and edge plug-ins move the same way, so the pattern plug-in has to follow or it won't build against the new definition. The header for that definition now lives under ground/, not shell/.

I'll point .parameters at kPatternTable, which probably comes from the pattern parameters header I'm including. That one table replaces the five read/write/default/settings/snapshot hooks. I keep the randomize, keyword, dialog, list-fill, sync, deep-image and button hooks as they are. The row table moves inside the filter as .rows, and I drop the DriveRows wrapper. The run size goes into .runRecord as int32_t(sizeof(PatternRun)). Emboss and edge also give a run-images entry there, but pattern has no work images, so it gets only the size. The band-job fields and bindImage go away. The tiled and row-render includes are no longer needed here. I keep exifNamePadding and dialogIds.

Keeping the old hooks and adding the table beside them would leave two sources of truth, so I'm moving fully to the table. I still need to check that kPatternTable covers everything the removed hooks handled. That includes the settings-file format, because the test support now writes settings files from the plug-in's table instead of its own private format. Tests should confirm three things: defaults and parameter read/write round-trip through the table, a settings file written from the table reads back with its thumbnail, and row rendering still produces the same output without DriveRows.